The settings file handling needs tightening. Today an existing settings file keeps whatever mode it had, even one that others can read. A symbolic link is followed no matter who owns it or its target. After a failed save, the unsaved values linger in memory and a later save can write them back over an edit made by hand in between. Saves should leave the file private and warn when an exposed one is read. They should refuse links not fully the user's, never hang on a FIFO, and keep a byte-order mark and CRLF line ends as found.

Today the test for modes pins the opposite of what I want. A fresh file comes out 0600, but an existing 0644 file is expected to stay 0644 after a save. The failed-flush test expects the waiting write to survive: after Flush returns false, Read still returns "v", and a later Flush writes it once the obstacle is gone. The symlink test only covers the friendly case, where the link and target are ours and the target gets updated in place. Nothing exercises FIFOs, a byte-order mark, or CRLF line ends.

The header now says Flush reads the file again and applies the waiting writes in order, so an outside edit of other keys made meanwhile survives. I want the read-while-pending test to prove that. After the write I put "x=1" into the file from outside, then expect the saved file to hold both k=mine and x=1. A failed Flush now drops the waiting writes. Otherwise a later successful save could resurrect a value the user never saw saved, over a hand edit. The failed-save test becomes a 0444 file. I check that Flush fails and that the inode and mode are unchanged, and that Read shows the disk value again. Then I make the file writable, add a key by hand and save an unrelated key. The hand edit must stay and the lost "unsaved" value must not come back. I use a read-only file rather than the old directory trick because the header promises that a read-only file is left as it is. That is presumably a deliberate check rather than a permission error, so it should hold even when the tests run as root. I still need to confirm that in the implementation.

For modes, every save should end at 0600, and reading a file that group or others can read traces a warning once per path. The test captures traces around reading and saving the 0644 file. It expects "IniModeWarning(old.ini)" in the captured text and still expects no temporary left behind, so two files in the directory.

For links, the owner of the link and of its target both matter. I plant a second link and try to give it to another uid with lchown. Only root can do that, so otherwise the rest is skipped. The planted link must read as "" and fail to save. Then I chown the real target to the other uid. Our own link to it must now also read "" and fail, the target's content must remain "k=2", and the planted link must still be a link.

FIFOs need their own test. One goes where a fixed temporary name like "a.ini.tmp" would be. Another is named like a leftover of an interrupted save. The header says the first save to a path cleans such leftovers, so that removal must not open and block on a FIFO. The save itself must succeed. A FIFO standing in for the settings file itself must read as "" and fail to save, not hang.

Last, a file that starts with a byte-order mark and uses CRLF must read its key correctly. I check that two saves in a row keep exactly one mark and the CRLF endings. A double mark after repeated saves is the likely regression. The test file needs sys/stat.h for stat, chmod and mkfifo, and the trace capture helper.